The reader's own message texts can disagree with the process's message catalogue. They take every entry from KIVAUX's messages file, even past the number the catalogue holds. They also read that file when its path is too long for the catalogue loader to build. Since kivhdr now reports failures with these texts, both sources should give the same text for a message.

`modern()` builds its catalogue once per process. It adds the entries of `auxfile()` and then `kBuiltin`, and the `load` predicate always returns true, so every numbered line in the file is taken. `auxfile()` appends "/messages" to the trimmed KIVAUX value and opens it whatever its length. The message loader probably stops at `kCatMax` entries, and it cannot build a path longer than its `Text<128>` buffer. So a large or deeply placed file can give an entry, or a file's text, that the process catalogue never had. Until now kivhdr's `addtexts` and `composed` went through the process catalogue. Now kivhdr uses the library's `Failure` text, so the mismatch shows in what users read.

I'll give `add` a limit and have the predicate stop once that many entries have come from this text. Each source gets `kCatMax`, counted from its own start, so the built-ins are not crowded out by a full file. In `auxfile()` I'll return nothing when the path is longer than `Text<128>{}.size()`, before the file is opened. Tests should pin both cases. A messages file with more than `kCatMax` entries must not supply the ones past the limit. An over-long KIVAUX path must fall back to the built-in texts.